Several simulation test files each define their own copy of the same helpers: one that captures a platform error's message, and one that finds the bounding box of a particle field's white pixels. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has a local ErrorText. It runs an action, catches PlatformError, and returns what() as a QString, or an empty string when nothing is thrown. It also has ParticleBounds, which joins a one-pixel QRect for every White pixel in fields.Particle() across Fields::Size squared. Other test files carry the same copies. The shared thrown.h header already has a generic ThrownText template, and one test wraps it for PlatformError. I will move that wrapper into the shared header as an inline function that includes platform/errors.h and functional. I will put ParticleBounds in a sim-level support header, since it depends on Fields and White.

Separate headers keep the thrown helper free of simulation types. This file's include changes from platform/errors.h to support/thrown.h. I will check that PlatformError still reaches it through that header. Every file that used the old include path "thrown.h" must switch to "support/thrown.h". Behaviour should not change, so the existing assertions on error text and particle bounds should still pass without edits.